Numeric command-line values are silently wrapped or clamped today. A unit ID of 300 turns into 44, a baud of "abc" or "-i" turns into 0, and a huge port number gets truncated. Such values should be refused, and the user should be told which option and value were wrong.

Right now ApplyValue reads -b, -r and -u with LeadingDecimal and stores whatever number comes back. For -u that means a static_cast to uint8_t, which wraps 300. For -b and -r, a non-number becomes 0. COM arguments and bare port arguments get cast to int16_t. Because ParseCommandLine only returns a bool, the caller can show nothing beyond the usage text. My plan is to read each value through a range-checked helper: 1 to INT32_MAX for speeds, 0 to 255 for the unit ID, and 0 to kLastPortNumber for ports. I'll keep "COMx" with no digits as a search (0). On refusal I'll build a message naming the letter and the value.

To report that message I'm adding an optional std::string* reason to ParseCommandLine, defaulting to nullptr, so existing callers don't change. It is filled only for range refusals. Unknown letters leave it empty. Its documentation has to list the new failure cases. The tests need to pin the exact texts: "-b0", "-r -1", an overflowing baud, "-u 300", "-u-1", "COM32768", "COM-1", plus 32767 accepted and "-z" giving an empty reason. The old wrap and clamp tests have to be replaced.